Today a tile notice only says that a tile was saved or failed. Now that cached tiles can expire and be asked for again, the run needs to know what became of each arrival. It may be a fresh fetch, unchanged, replaced by a newer picture, kept stale after a failed recheck, or already cached. Without that, progress and summaries cannot tell refreshes from downloads or warn about stale tiles.

Right now TTileNotice carries a Message (WM_TILESAVED or WM_TILEFAILED), the tile, its cache path, and a TFault that only means something for a failure. A saved notice says nothing about how the tile was obtained. With revalidation coming in, the downloader keeps ETag, Last-Modified and Cache-Control. That means a saved tile might be a first download, a 304 or identical bytes, an updated picture, or an expired copy kept because the recheck failed. The receiver, TGenerationRun::TileArrived, wants to count these, and the generate loop wants to report a kept-stale tile's reason.

I'm adding an outcome enum to the notice instead of new message codes. Receivers that only check WM_TILESAVED keep working, and the default of Downloaded matches today's meaning. Cached sits beside the others for a tile found fresh by the time its turn comes. Why gets reused for KeptStale, so its comment needs updating. Workers probably have to set Outcome. A test should show that each outcome other than Cached reaches the matching counter and that a default notice counts as Downloaded.